When the synth layer prepares its low-pass filters a quad of voices at a time, it still calls the per-voice note preparation four times. The band-pass filters already get a combined four-voice preparation. The low-pass filters should get one too, with bit-for-bit identical results, so that the common case of four settled or envelope-moving notes costs less per block.

In the quad loop, the code already branches on the filter type. For TBPFilter it calls prepareBandPassQuad. For every other type it falls back to prepare() per voice, and for low-pass filters that ends up in prepareLowPass. That function calls f.prepareNote with the shared cutoff_, the voice's filterFreqDest_ modulation and the voice's filterQ. The filter side now offers a static TLPFilter::prepareNoteQuad that takes one cutoff plus per-lane mod and resonance arrays. It checks the four memos in turn, stopping at the first that does not skip, and returns early when all four skip. Otherwise it calls updateNoteQuad, which maps the four notes side by side while all four keep the resonance of their last update.

On the layer side I add a second constexpr branch for TLPFilter and a prepareLowPassQuad helper. The helper gathers mod from destA_[j], destB_[j], destA_[j + 1] and destB_[j + 1], and gathers q from the voices a_[j], b_[j], a_[j + 1] and b_[j + 1]. The lane order has to match fa, fb, fc, fd, or voices would get each other's values. Dispatching by filter type keeps the high-pass path unchanged.

The filter-pair test should check that quad preparation matches per-note preparation bit for bit. The quad should share one cutoff. It should also cover a reset and a setTrack landing on quad members, because both clear the filter's plain state.